When a shot's direct arrival shows only at the source, or at one pick on each side of it, the fitter takes each side's first segment for the direct arrival. The pick at the source then gets rung as an outlier and the source delay comes out wrong. The source pick should count as the source's time, with no outliers, and the delay should be recovered correctly.

Right now ShotFitter::fit decides per side whether the first segment is a direct arrival. The one check visible here applies when exactly one side is flagged direct. It keeps that flag only if the side's intercept a[side] lies within FitCutMs of zeroMedian, the median of the picks at offset 0. Nothing handles the case where the picks at the source are clearly earlier than a side's line at offset 0. That is what happens when the nearest receivers already see a refractor. The side then keeps its direct flag, the source pick lands well off the line, and it probably gets rung and drags the delay with it.

I'll add a per-side rule after the existing check. If zeroMedian is earlier than a[side] by more than a small margin of 3 ms, the segment is a refractor and is not direct. I make it one-sided on purpose: a late source pick is delay, which the DelayMinMs to DelayMaxMs window already covers, so only "earlier" should disqualify. Writing it as !(zeroMedian < …) keeps direct unchanged when zeroMedian is NaN, which is probably the case when there is no pick at offset 0. The test should cover two things. First, a direct arrival at the source only. Second, one pick each side of it with a 12 ms late shot. In both it should pin zero outliers, a delay within 1 ms, and near-zero residuals at offset 0.